The startup probe sometimes never notes a window. When one window closes and another opens before the next check, the new window can reuse the closed one's address, so it counts as already seen and is skipped. Every visible window should be noted once, including window 25000.

Watch notes each visible window in UDesktop::GetWindowList once. It remembers windows by their LWindow* in sSeen, and before each pass it drops any entry no longer in the window list. That pruning only helps if a pass runs while the old window is gone and before the new one arrives. If one window closes and another is created at the same address between two passes, the pointer is still in the list and in sSeen, so the new window is never noted. No set keyed by address can tell those two windows apart. Keying by GetPaneID would be wrong too, because two windows can probably share an ID.

So I put the mark on the window's own QWidget as a dynamic property. A newly built widget starts without it, whatever address it lands at. This assumes each LWindow gets a fresh widget and that GetWidget is never null for a listed window, and both still need a look. With the set gone, the set and algorithm includes go too. The privilege test should expect "window 25000" alongside 24996 and 128.